The report and UI code still uses short, cryptic form names like FrmPrn, FrmMeter, FrmPrev and widget names like chk4 or lbl_c. Newcomers can't tell what they are. They should get descriptive names, and the tests should follow so everything still builds and passes.

This test file drives the print flow through win.Seams().printRangeDialog. It builds the print-range dialog, FrmPrn, directly from its header "report/frmprn.h", and ticks every enabled section box through SectionBox before printing. The dialog itself is being renamed to PrintRangeDialog and moved to "report/print_range_dialog.h". The windows it opens, FrmMeter and FrmPrev, become ProgressWindow and PreviewWindow. Once that happens, this test no longer compiles unless its include and its construction are updated to match.

The change here is purely mechanical. The constructor still takes a ReportRequest and a parent, and SectionBox keeps its name, so the test logic stays the same: it stubs req.Wait, checks enabled boxes and runs the dialog. I won't keep an alias for the old name, because a clean rename is clearer. The tests should still show that without a printer, one print yields the report program's PDF. It still needs a look whether other callers include the old header.